The bone choices offered for a mesh template's head bone properties (such as "HeadA bone") should not include bones that skin no vertex, since picking one gives nothing useful to follow. Only skinning bones, plus the empty "none" choice, should be listed.

GetPropertyChoices for "HeadA bone" builds its list from the template's skeleton. With the existing test skeleton it gives four entries, with "Hips" first and an empty "none" entry last. What I need to check is how each bone gets into that list. Probably every skeleton bone is added by name with no regard to whether any vertex is weighted to it. A bone like that cannot place a head in any useful way, so it should be filtered out where the list is built, not left for the person editing to avoid.

For the test I want a small case after the existing assertions. I build a new MeshSkeleton that keeps bone 0 (Hips) from the current skeleton and adds a "Tail" bone with no skinned vertices. I install it with SetSkeleton and ask for the choices again. The list should then have exactly two entries, Hips and none. That shows a non-skinning bone is dropped, the empty choice stays, and the list follows a replaced skeleton.